The field grid in the log report dialog doesn't look like the log grid. Its marks are plain navy text on white, and the selected mark gets the default style highlight instead of the log grid's bold marking. The headings are left to the style. This makes the dialog look inconsistent with the rest of the logbook. The mark row should be drawn the way the log grid draws cells, with the selected mark in bold. Only one mark should be selected at a time, not the whole row. Column headings should appear as black text on the button colour.

Right now LogReportView sets up grid_ by hand. It turns off editing, sets single selection and hides the vertical header. Each mark item is given a navy foreground and a white background, and every header item is a bare QTableWidgetItem. Selection and painting therefore come from the default delegate and style. The log grid goes through SetUpListGrid and ListGridDelegate, which paint a white cell and show the selected cell bold. That shared setup forces SelectRows. I can't just call it here, because in this dialog selecting one mark must not highlight every field in the row.

I'll give ListGridLook a selection-behaviour member and have SetUpListGrid apply it instead of SelectRows. The existing callers then need to pass SelectRows explicitly, and I still need to check each one. This dialog will pass LogGridModel::PlainColour(), SingleSelection and SelectItems. It will also pass the text offsets and height, 6, 2 and 21, which I'm taking from the log grid's look. Once the delegate paints the mark, the per-item navy foreground and white background become redundant. The edit-trigger call also goes, since SetUpListGrid already sets NoEditTriggers. I'm also dropping the hidden vertical header and the non-clickable horizontal header here, on the assumption that SetUpListGrid covers both. I need to confirm that, or the row numbers will come back.

The heading items will be black text on palette().button(). The fixed height still comes from the header size hint plus rowHeight(0), so if the helper sets a default section size, the height follows it. Tests should check three things: clicking one mark selects only that cell, the selected mark uses the bold smaller font, and existing log grids still select whole rows.